Sound files that store 32-bit float or 64-bit double samples (for example float WAV or double CAF) come out almost silent, both as decoded sound effects and as streamed music. They should reach the same 16-bit level as the same sound stored as integer PCM, with out-of-range samples clipped rather than the whole sound scaled to its own peak. The tests also need a shared way to produce such files.

The shared test-support header currently offers rendered-peak measurement and file copying, but nothing that makes a sound file in a chosen sample type. The problem is that the reading path asks libsndfile for shorts. According to the new decoding test's own comment, libsndfile on its own turns a full-scale float sound into plus or minus one, which is effectively silence. The fix goes in the reader and in the player's block reading, and it clamps and rounds float samples itself. Both the decoding tests and the music-player tests then need fixtures in many formats: unsigned 8-bit, 16, 24 and 32-bit integer, float, and double, in WAV and CAF. Checking in a binary for each format is clumsy. So I am adding two helpers to this header and generating the files with libsndfile at test time.

The first helper builds a mono 440 Hz sine at 22050 Hz with an amplitude parameter, so a test can go above 1 to exercise clipping. The second writes mono samples at 22050 Hz in a given container and sample type. It returns the path, or an empty string if opening, writing all frames, or closing fails, so that callers can assert on it. The file name is built from the test temp directory plus the process id, because several test processes may run at once. This needs sndfile.h and unistd.h. Callers remove the file afterwards. The tests should pin down the peak and the per-sample error against the expected clamped 16-bit values, and check that float and double music peaks match the integer version's peak.